The main window already has a way to switch the local web server on and off and set its port, but the program's startup never hands it one. No web server exists at run time, so the setting does nothing. The server should be created at startup with the settings and handed to the main window. Turning it on should report a clear error when the port cannot be used. The web pages should show the Downloads tree's rows in the order the window shows them. A subscription sent from the web page should go through the main window's normal add-subscription path.

Today RunProgramBlock builds MainFormParts with the settings, the tray, the engine control, the trees and a few callbacks, but leaves parts.webServer unset. The comment at Step 12 already says the web server (TWebServer) and the updater join here, before the main window, but nothing does it. So the window's web server switch has nothing behind it. I need to create a TWebServer from &settings next to the engine control, and wire it in both directions: the window drives the server, and the server reads from and acts on the window.

For the first direction I'll follow the EngineOwnerControl pattern already in this file. A small final adapter, WebServerSwitch, implements WebServerControl over a TWebServer reference. SetPort passes through. SetActive calls m_server.SetActive(active), and when that returns false while active was asked for, it throws std::runtime_error naming the port from m_server.Port(). That means adding <stdexcept>. A failure to turn the server off is not reported as an error. I'm assuming the main window catches this exception and shows it, which still needs a look.

For the other direction the server needs a WebHost. MainFormWebHost holds the TMainForm and builds downloadRows from mainForm.DownloadsVT(). I read through view->model() on purpose, not the DownloadsModel directly, so the rows come out in their shown order through whatever sorting or filtering proxy sits in between. Each row takes the display text of ColumnPodcast, ColumnTitle, ColumnDate and ColumnURL. If the view or its model is missing, the result is an empty list. mediaItems returns nothing for now; the player page's media list can be added when that page exists. This pulls in the tree_view and downloads_model headers.

Order matters. The host needs the form, and the form needs the switch in its parts. So the server and switch come first, the form is built, and then the host is created and attached with SetHost. The subscriber is set with SetSubscriber. It forwards a WebSubscription to mainForm.Actions()->AddSubscription with url, title, verify, showErrors, downloadChoice, useDefaultInterval, interval and onlyNewlyPublished, and returns its result. That way a web-added feed follows the same checks and dialogs as one added in the window. All of these are locals of RunProgramBlock. The server is declared before mainForm, so it is destroyed after it, and the host before the form. I should check that the server stops using the host before the form goes away, for example by being inactive by then. The threading also needs a look: if the server calls downloadRows or the subscriber off the GUI thread, reading the Qt model from there would be wrong. I expect TWebServer to marshal those calls, but I have to confirm it.

Other files may need the parts.webServer member and the WebHost and WebSubscription types if they don't exist yet; I'll check that before building.

Tests should pin down a few things. Activating on a port that is already taken should throw with the port in the message, and deactivating should never throw. downloadRows should follow the view's sort order and return the four columns as displayed. A web subscription should produce the same feed and options as one added through the window's actions.